Printing through the Qt printer breaks for good once a single job fails. If one print job cannot start or finish (for example, a PDF target folder that does not exist), every later job fails too, even after the user picks a new file or printer in the print dialog. On a machine with no printer installed, the user gets only a terse "No printer is available" with no hint of what to do. Wanted: a failed job is reported and the next job prints normally. With no printer, the message should explain how to print to a PDF file instead or install a printer.

Right now QtPrinter keeps one QPrinter for its whole life. PrintPage first checks printer_->isValid() and throws "No printer is available" if that fails. It then opens a QPainter on the printer and throws if begin() or end() fails. Nothing puts the printer back in order after a failure. A QPrinter whose job failed can stay in a non-Idle state, so the next begin() on it fails as well. Settings made in the dialog afterwards, such as a new output file name, probably don't help, because they land on an object that is still stuck in the old job. That explains the symptom: one bad PDF path and printing is dead until restart.

Resetting each attribute of the stuck object looks tempting, but it is unreliable, since the job state itself is what is stuck. I'd rather replace the object. A helper builds a fresh HighResolution QPrinter and copies across what the user chose: output format, printer name (only for native format), output file name if one is set, page layout, copy count, colour mode and duplex. A MakeIdle step checks printerState() and swaps in the fresh printer only when the state isn't Idle. I call it before ExecuteDialog and ExecuteSetupDialog, so the dialogs always edit a usable printer. I also call it at the start of PrintPage and after every begin/end outcome, so a failure never carries over to the next job. One catch: printer_ is a unique_ptr that gets replaced, so anyone holding a raw QPrinter* across calls would be left dangling. The Printer() accessor that the tests use needs a look to make sure it hands out a reference fresh each time.

For the no-printer case, isValid() is the wrong test. A job going to a file doesn't need an installed printer. So PrintPage throws only when no output file name is set and QPrinterInfo::availablePrinters() is empty. The message then says no printer is installed and points the user at "Always show print dialog before printing" in Output Properties and "Print to File (PDF)", or at installing a printer. I keep the \r\r line breaks the way other program messages use them.

Edge cases: the fresh printer must keep the output file name, otherwise a file job silently turns into a native-printer job. The printer name should be copied only in native format. The error text still names the file or printer it was aimed at, and that name is captured before painting begins.

Tests should pin down two things. First, a job aimed at a missing folder throws Error, and after setting a valid output file the next job produces a non-empty PDF. Second, where no printer exists, the error mentions "No printer is installed" and "Print to File (PDF)", and setting a file afterwards still prints. At the form level, a failed job should be reported as an error and the following job should print.